The D-Bus benchmark sets the utility's full transfer to the virtual pen against a bare client, round by round, and reports the ratio against the 1.2 goal. When the utility comes out slower, nothing says how much of that gap comes from the progress reports that the window's progress bar receives through the event queue, and how much comes from the rest of the transfer. I want the benchmark to also time the utility with nobody listening to progress and report that run beside the other two. The goal verdict should stay based on the full utility run.

Right now each round runs two turns, the utility and the bare client, and swaps their order every round. The utility turn goes through TransferRunner::run. That function connects DfuDevice::uploadProgress to a lambda on the event loop with a queued connection, so each progress report crosses the queue the same way the window's progress bar takes it. The benchmark records the utility's wall time, its own CPU time and the pen's CPU time in one Side struct and the client's numbers in another. It prints a per-round line with the ratio, then a two-column summary and the median check against 1.2.

The question I can't answer with this is how much of the utility-over-bare ratio the progress queueing causes. To answer it I need a third arm that runs the same utility code with the progress connection left out. Then I can read the progress bar's cost as the difference between that arm and the normal one. I'll give TransferRunner::run a receiveProgress flag that defaults to true. When it is false, the run skips the uploadProgress connect entirely. Because nothing listens, nothing gets queued, and I don't need a stub receiver that would add its own cost. The default keeps every other caller unchanged. I'd rather not build a second runner, because any drift between two copies would pollute exactly the difference I'm trying to measure.

In the benchmark the loop grows to three turns. I compute `which = (turn + round) % 3`, where 0 is the utility with progress, 1 is the utility without progress, and 2 is the bare client. The order then rotates across rounds the way the two-turn swap did, so no arm always goes first or last. Both utility arms share the existing branch: I pass `which == 0` as the flag, write the time into either utilityMs or quietMs, and append to the utility or quiet Side through a reference. That keeps the bookkeeping in one place.

On output, I add a quietRatios vector next to ratios. The round line gets a column for the run without a progress receiver. The trailing "x" figure stays the full utility's ratio, so it still matches the goal check. The summary table gets a third column, padded with the same -22 width as the first, and there is an extra line with the spread of the quiet/bare ratio. The goal line still reads only the median of ratios, since the goal is about the utility as the window runs it.

One edge case is the failure path. Either utility arm can fail, and the existing early return with the error message covers both. Each turn still enters the bootloader first, so every arm starts from the same pen state. The rounds count stays the same, which means a run now does three transfers per round and takes about half again as long. The header line still says "alternating pairs", which is now slightly off, but it is harmless.

To check the result, I'd confirm that with the flag false, outcome.progressReports stays zero. I'd also confirm that with the default it counts reports as before, so the existing arm's behaviour doesn't shift. For the benchmark itself, I'd check that over a number of rounds each arm sits in each position, and that the quiet ratio is printed but never drives the verdict.